Code that reads large result sets has to pick by hand between the SQLite-only fast reader and the generic statement, so every such read carries a dialect branch. The wanted outcome is one way to run a query and walk its rows on any database, using the fast path on SQLite. A class that watches statements also needs access to the database's internals.

Today the Database header offers two read paths. sqliteQuery returns SqliteRows and goes through SQLite's own interface, which avoids a QVariant per cell, but it works only on SQLite. query returns an SqlStatement and works everywhere. A caller that wants speed on SQLite and still has to run on other databases must test m_dialect itself and write its row loop twice. I plan a template readRows that takes the SQL, the binds and a callable. On SQLite it calls sqliteQuery, elsewhere query, and in both cases hands the rows to the callable. A generic lambda can then compile against both types, because each offers next(), isNull, toInt, toDouble, utf8 and bytes. I prefer this to a shared virtual row interface, which would add a call per cell on the hot path. The rows live only for the length of the callback, so a caller must not keep them past it. I also make StatementWatch a friend so it can reach prepared() and the SQLite handle.

The stock search is probably the first user, since the tests now build its rows SQL and its binds. I still need to check that SqliteRows and SqlStatement really give matching results from those accessors. utf8 and bytes in particular may differ on NULL or empty values. A test should run the same readRows call on SQLite and on another dialect and compare the rows it reads.